In the decode options struct, the results that the input and output callbacks return sit at the end, far from the settings that turn those callbacks on. They should sit beside those settings so related options read together and can be initialized in that order.

In DecodeOptions, useInput and useOutput choose between InputFunc/OutputFunc and the return-code refill or take-the-band path. But inputResult and outputResult, which say what those callbacks return, come last, after the mode, reduction, component and VELA fields. Reading the struct, the callback settings are split in two. If callers use C++ designated initializers, the split also forces them to list the callback results after the VELA pointers, because designated initializers must follow declaration order. I move both fields up to follow outFormat, keeping their defaults and comments. I reorder rather than add a comment or a nested struct, because a nested struct would change every access path.

The risk is positional brace initialization: any caller that fills DecodeOptions by position would silently shift values into the wrong fields. I still need to search for such uses and fix them. Designated-initializer callers that follow the old order will fail to compile and need reordering. Behaviour should not change otherwise, so the existing decode tests should still pass. A small test that builds the struct with designated fields in the new order would pin the layout.